The UTF-8 conversion tests are longer and less consistent than they need to be. Short test pairs each take a line of their own. The invalid-input list carries one comment per entry. Windows-1252 conversion sits in a separate test case whose opening brace is on its own line, unlike the rest of the file. Writing the non-ASCII file takes a whole scoped block. I want the file tightened and made uniform, and every case it checks today must still be checked, so that it reads quickly next to the reworked file-writing code.

The file has a table-driven round-trip test of wide strings against UTF-8. Next to it is a "broken texts" case: two unpaired surrogates should become U+FFFD, and a named array of invalid byte sequences should each be rejected by both wide_from_utf8 and is_valid_utf8. A separate "Windows-1252 to UTF-8" case checks one conversion through utf8_from_cp1252. Further down, the non-ASCII path test opens a std::ofstream in its own scope, writes "45.5\r\n", checks good(), and lets the scope close the file before it lists the folder. None of this is wrong. It is just spread out, and the Windows-1252 case puts its brace on its own line, which nothing else in the file does.

First, I pack the shorter pairs of the round-trip table two to a line and leave the long ones alone. Second, I fold the Windows-1252 check into the broken-texts case and rename it "broken texts, and Windows-1252". The invalid list already opens with a Windows-1252 string, so rejecting those bytes as UTF-8 and converting them from the code page sit naturally together. Third, I drop the named array and loop straight over a braced list of const char*. The per-entry comments become one comment above the loop that names the seven kinds in the same order. The string literals decay to pointers, so the list deduces to an initializer_list of pointers, and CAPTURE(text) still reports the failing entry.

For the file write, I turn the scoped block into one expression: a temporary ofstream, the insertion, then good() inside CHECK. The temporary lives until the end of that full expression. So the stream is still closed before fs::directory_iterator runs, just as the closing brace ensured before. good() is still read before the close, as before, so the check means exactly what it meant. I keep the parentheses around the insertion so that good() is called on the stream the insertion returns, not on the string literal.

I considered keeping the named array and only moving the Windows-1252 check. But the inline list with one summary comment is what shortens the case the most, and the comment keeps why each sequence is invalid. Merging the two surrogate checks into the loop would not fit, because they go through utf8_from_wide and expect a replacement character rather than rejection.

Coverage must stay identical. The round trip still runs its six pairs. The loop still feeds all seven sequences to both validators: Windows-1252, cut short, the two overlong slashes, the encoded surrogate, the value above U+10FFFF, and the lone continuation byte. The cp1252 expectation still covers Latin-1 letters, 0x80 and 0x9F from the code page's own range, the unassigned 0x81, and 0xFF. The path test still writes the file and finds it by its UTF-8 name. If any of these tests fails after the rewrite, the cause is in the rewrite.